The data checker keeps its own copy of facts about the server's files: which item type numbers are weapons, equipment or spell scrolls, the valid ranges for an item's Type and AccessReq, how class files and projectile sections are named, and what the projectile file is called. The item details view and the projectile editor each hold a separate copy of the same facts. If the server's numbering changes, these copies can drift apart quietly. All parts of the suite should read these facts from one shared place, and the checker's verdicts and messages should stay exactly as they are now.

Today the checker declares its own facts at the top. kProjectileTypes lists 1 to 5 plus 18 and 19. kScrollType is 14. kWeaponTypes lists 1 and 2. A small contains template searches these arrays. The class verdict builds "Classes\\class" plus the number plus ".ini" by hand. The projectile check builds "Arrow" plus Data3 and reads the key "ArrowName" from input.facts.arrows. Its error message hard-codes « Arrows.ini ». The item ranges give Type the bounds 1 to 19 and AccessReq the bounds 0 to 5 as bare literals. The item details code has its own kWeapon, kLegs, kBoots and isEquipment. The projectile settings code has its own kProjectileFile and projectileSection. So the same server numbering is written out in at least three places.

The fix is to stop repeating this knowledge and depend on a shared server layer. That layer supplies server/item_types.h with an item_type namespace (kFirst, kLast, kSpellScroll, isEquipment, isWeapon, isPotion), server/access_levels.h for kHighestAccessLevel, server/classes.h for classFileName, and server/projectiles.h for kProjectileFile, projectileSection and projectileName. One alternative is to keep the checker's arrays and just rename them. Another is to have the checker borrow from item_details or from settings. I prefer neither. The checker should not depend on a window's helper or on the editor's module. A neutral server layer that both of them use is the right direction.

With the predicates available, the contains template and the algorithm include become dead code, and I drop them. The local alias item_type keeps the call sites short. The projectile check becomes a call to server::projectileName on the arrows facts with std::string::npos as the last argument. I am not yet sure what that third parameter means. It is probably a length limit, with npos meaning no truncation. I need to confirm that. Whatever it is, passing npos has to keep the old rule: a section with an empty or missing name is an error.

The behaviour must not move at all. item_type::isEquipment has to accept exactly 1 to 5, 18 and 19, matching the old array. isWeapon has to accept exactly 1 and 2. kFirst and kLast must be 1 and 19, and kHighestAccessLevel must be 5. Otherwise the Type and AccessReq range warnings change meaning. The class message now quotes classFileName, which must yield the same "Classes\class<N>.ini" text with the backslash. The projectile message now puts inQuotes around kProjectileFile instead of a hard-coded « Arrows.ini ». This only matches if inQuotes wraps text in the same guillemets and the constant is exactly "Arrows.ini". I should check both. Section names must still be "Arrow<n>".

Several other places change along with this. item_details switches to the shared predicates and constants. The list entries for item types and access levels take their upper bounds from the same constants. The projectile settings module drops its private file name and section builder and takes the shared ones, along with the name, picture and range key constants. record_names loses className and listClassFiles, which move to server/classes.h, so every caller of those needs a look. kMaxProjectileNumber leaves the settings header too, and any user of it needs a new home.

Tests should pin down the observable results. An item of type 18 or 19 with an unknown Data3 must still get the projectile error, with the same section and file name in the text. Type 6 must not get it. A scroll of type 14 must still have its spell checked. An NPC's required weapon of type 2 must pass, while type 3 must warn. An item of type 20 or access 6 must be flagged, while 19 and 5 must not. The class-file error text must match the old string character for character.